A direct link with no file extension, one that answers with a video, is only taken as the file itself when it is larger than any page the catch-all definition can read. A short clip, or any media answer small enough to read as a page, fails with "Failed to get video URL". That breaks links pelk-cli always downloaded. Any link whose answer is a video should download as that file. A real web page should still fail as before.

In the resolve adapter, after GetVideoURL fails, the fallback that treats parser_.URL as the video only fires when pageUnreadable_ is set and parser_.Page() is empty. It also needs the site to be the protocol catch-all, the parser not aborted, and the link HTTP. So a link that reads fine as a "page" but is really a small video never qualifies, because the read succeeds and only the content type gives it away. I'll widen the condition so the link also counts as the file when the page read's Content-Type is media. The other guards stay as they are.

The Content-Type has to come from the downloader. THTTPDownloader keeps what DownloadToStrings saw and exposes it as PageContentType. I'll strip parameters after ';', trim, lowercase, and accept video/, audio/ and application/octet-stream. I'd rather not sniff the bytes, because the header is cheaper and it is what the server claims. The factory comment on SetUnreadablePageIsFile needs rewording to match. A CLI test should pin three cases: a small video answer downloads byte-exact, an oversized body still downloads, and an HTML page still fails with "Failed to get video URL" and writes no files.